The driver status column labels the second status code as "other" instead of "imperfect". A game whose driver is imperfect can't be told apart from one with an unusual status. The second driver code should display as imperfect, matching how the emulation column labels the same code.

The CodeTexts tables each map four status codes to display strings. kDriverTexts currently gives the second code kTextDriverOther, the same text as the fourth. So an imperfect driver and an unknown or other driver status look identical in the listing. kEmulationTexts already uses kTextImperfect for that second slot, which suggests the position stands for "imperfect" in this encoding. The driver table just picked the wrong label.

The fix is to swap that one entry to kTextImperfect and leave the others alone. The fourth slot stays kTextDriverOther as the catch-all, and good and preliminary are unchanged. I should probably check any filtering or sorting code that compares driver display text, in case it relied on the "other" string for this code. A test should confirm the second driver code now renders as the imperfect text and the fourth still renders as other.